Failed URLs are dropped from the daily error report when their status text clashes with a kind already stored. This happens when a site uses its own reason phrase for a code, or when a hostile site claims a code first with a text of its choosing. Such URLs are left linked to no kind. Every URL that fails with a code should be reported under that code's kind, whatever text it sent.

Today executeUpdate bumps count_failed and tries INSERT OR IGNORE of the (code, description) pair into error. It then links the URL through a subselect that matches both code and description. Code and description are each unique on their own. So a pair that clashes on either one is ignored, the subselect finds nothing, and stats_error gets a NULL error_id. Because NULL keys never collide, every repeat of a clashing failure also adds another NULL row. The fix is to link by code alone. The first text met for a code stays as that kind's description.

One case is left over. When only the text clashes, because another code already owns it, the code has no row at all. For that I insert a second row with the code's bare number as its description, e.g. "502". No other code's status line can be just that text. When the code already exists, this second insert is ignored.

The update test should expect links {1,1},{2,1},{3,2},{1,2} and an error row {2,502,"502"}. A query test should cover two URLs that share a code but send different texts. The end-to-end test should add sites with custom reasons and raise report_top. Stores written earlier may still hold NULL links, and the reports still need to cope with them.